The AVX2 UTF-8 path in utf8Avx2 writes the upper 8 bytes of each compacted 128-bit half through a double-typed store that reinterprets integer output memory as double. It should stay in integer vector types throughout, with unchanged output and no floating-point-domain store on byte data.

Today each 32-byte block is compacted into `packed`, split into `low` and `high16`, and written as four 8-byte pieces. Each pointer advance is the popcount of k0 through k3. The even pieces use `_mm_storel_epi64`. The odd pieces use `_mm_storeh_pd` after `_mm_castsi128_pd`, which casts the `unsigned char` cursor `q` to `double *`. Casting the byte cursor to a double pointer is questionable under strict aliasing. On some cores it may also cost an integer-to-float domain bypass. It is also inconsistent with the neighbouring stores.

I'll broadcast the upper quadword down with `_mm_unpackhi_epi64(x, x)` and write it with `_mm_storel_epi64`. That keeps the whole sequence integer-typed, and the bytes stored are identical. I'm not using `_mm_srli_si128` by 8 instead; unpackhi says more directly that I want the high quadword. Both options cost one shuffle.

Each store still writes a full 8 bytes at `q`. The overrun beyond the popcount is the same as before, so whatever tail slack the caller already guarantees still covers it. A test should compare this path against the scalar decoder on mixed-width input. It should especially cover blocks where the k1 and k3 popcounts are 0 or 8, so that the two upper-half pieces are actually checked.